When the program registers itself with the desktop (file type, desktop entry, default application), the first start waits for the mime and desktop caches to rebuild before the window appears. That wait has a cap of up to five seconds. The window should not wait for these caches. Separately, the per-user mime package should match the one installed system-wide instead of being a second, hand-kept copy.

Right now runIfInstalled looks up update-mime-database or update-desktop-database, starts it on the folder with output sent to the null device, and then blocks in waitForFinished(5000). That is roughly 140 ms at a first start, and up to five seconds if a tool hangs, all on the path to showing the window. Nothing needs the rebuilt caches right away, so I will configure the QProcess with setProgram and setArguments and use startDetached. Keeping the null-device redirection is fine because startDetached honours the standard output and error files. The tool then runs on its own, and no child is left tied to the process object.

mimePackage carries an inline XML literal that can drift from resources/mime. I will return the resource :/kelvarino/mime/kelvarino.xml through contentOf, so both packages stay the same. I should check that the resource is listed in the qrc.

The XDG test can no longer assert that the cache files exist right after registering. It has to poll until they appear, with a time limit. It should still check that the written package contains the *.kq glob.